The surface search on a spine checks every vertex's neighbourhood twice. It first checks that the spine is special, and then, when the plain (unclassified) search builds its vertex wing table, it checks every vertex neighbourhood a second time to find the joining cells. The walk goes along cell boundaries, which can be thousands of edges long in large layered spines, so doing it twice is wasted time. The search should walk each neighbourhood once and reuse what that walk finds. Its results and its "the spine is not special" error must stay exactly as they are now.

At present SearchSpineSurfaces calls spine.IsSpecial(2) and throws if the result is zero. Later, when classify is false, it calls snapshot.LoadTables(spine). That builds a TVertexWingTable, and TVertexWingTable::Build calls TVertex::HasSpecialNeighbourhood on every vertex again to collect the six joining cells. The specialness test has probably already done that same per-vertex walk and then thrown its results away. That is where the cost comes from.

The wing table is getting a Build overload that takes an optional vector of TVertexJoins. LoadTables will probably get a matching overload that passes them through. In this file I want a local replacement for the specialness test that records each vertex's joining cells while it checks. It first requires the edge count to be twice the vertex count. Then it visits the vertices in object-list order, polls for stop every 32 vertices, and requires valency 4 and a special neighbourhood for each one, filling one TVertexJoins entry per vertex. The wing table reads vertices in that same list order, which is why the joins line up with it by ordinal. I am not reusing IsSpecial, because it keeps nothing.

I am assuming IsSpecial(2) tests for this component with exactly these checks. I need to compare its body against the local version so that the accept and reject behaviour, and therefore the exception, stays the same. If any vertex fails, the function clears the joins and returns false so no partial data is left behind. The classify path loads a renumbered copy, so it still walks through Load. The joins are not used there, because the copy's cell pointers are different objects. On the wing table side, Build ignores a joins vector whose size does not match the vertex count and walks as before. That protects the table against joins taken from another spine.

The test should build the table both ways over several signatures and check that the dumps are equal. It should also check that a joins vector one entry short falls back to the walked table. Finally, it should check that a snapshot loaded through LoadTables with the joins produces the same vertex table as the walk.